Saving prices writes a temporary file next to weavery.dat and renames it over the old one. That temporary is created with whatever mode new files get. If the existing file is readable only by its group, the rename can leave the saved prices readable by more people than before. Those people can also read them while the temporary is still being written. A save should keep the old file's permissions and never put the data in a file that grants more than the one it replaces. A first save should still create the file the ordinary way, with the umask deciding.

The save test traces the program with strace and reduces the trace to a sequence of steps through saveSteps. It records the temporary's creation as a bare "create", then the write, the flush, the close, the rename and the folder's flush. It runs once, in an empty directory, so it only covers a first save. It checks ordering for durability but says nothing about what mode the temporary asks for. It cannot tell whether an existing file's permissions survive.

The need comes from how the replacement works. After the rename, the file on disk is the temporary's inode, so it carries the temporary's mode. The old file's mode is gone. If the program creates the temporary asking for 0666 and lets the umask narrow it, a file that was 0640 probably comes back group- and world-readable under a typical umask. The contents are also exposed for the whole time between the write and the rename.

When an old file exists, I want the program to create the temporary asking only for 0600. It should then fchmod it to the old file's mode before writing anything. I considered two other options. Creating with the old mode directly would let the umask strip bits, so the saved file might end up narrower than the original and not match it. Changing the mode after the rename, or after the write, leaves a window where the prices sit in a file with the wrong mode. Calling fchmod on the open descriptor before the write avoids both problems. When there is no old file, there is nothing to copy, so the temporary should be created asking 0666, like any new file, with the umask narrowing it. The program's save code needs this change. That code still needs a look to find where it stats the existing file.

The test then has to see modes. I'll add fchmod to the traced calls and teach saveSteps to read a mode as the last argument before the closing parenthesis, for example "0600" in "openat(3, ..., 0600) = 4". This only works on lines I've already matched as an openat of the temporary or an fchmod of its descriptor. strace prints the creation mode as the final argument there, so the text between the last ", " and the ")" before " = " should be the octal mode. The create step becomes "create " plus that mode, and a new "mode " step records an fchmod on the temporary's descriptor. The match on "fchmod(" plus the descriptor plus "," keeps the parser from catching a different descriptor whose number merely starts the same way.

The test becomes two cases sharing the same tail of steps: write, flush, close, rename, flush folder. For a first save, the expected start is "create 0666". For replacing a file that only its group may read, I write an old file and chmod it to 0640 before the run, then expect "create 0600", "mode 0640". Each case gets its own TempDir and a SCOPED_TRACE so a failure says which case it was. I need sys/stat.h for chmod and mode_t.

This pins down three things. The temporary never asks for more than 0600 when it replaces a file. Its mode is set before the write, not after. A first save still leaves the mode to the umask. The existing skips stay as they are: under an emulator, or without strace, the test does not run, and the sanitizer's leak check stays off under the tracer.